On Windows, loading a file whose tail is long runs of NUL bytes is slow: every byte is read just to confirm it is zero, even when the file is sparse and the system already knows those ranges are empty. The load also cannot tell whether the file changed while it was being read. The shared load code needs the Windows file layer to skip known-zero ranges and to confirm afterwards that the file is still what was opened. Windows must also keep accepting the new save-open signature that the Linux side needs.

Today the Windows OpenForLoad opens the file, checks that it is a disk file, and records FSize from the handle's information. Nothing else is kept, so there is nothing to compare against after the read. The shared tail check is moving from reading every byte to asking the platform where data lies, and it checks afterwards that the file did not change underneath. So the Windows side has to provide three things: a stamp taken at open, a way to compare against it later, and a way to find the next range of data after an offset.

For the stamp I take the size from GetFileInformationByHandle and the change and last-write times from GetFileInformationByHandleEx with FileBasicInfo. If either call fails, Stamp calls Fail and returns nothing. OpenForLoad then throws EFOpenError with the recorded FError instead of returning a file it could not stamp. Unchanged simply takes a fresh stamp and compares it with the one stored in FOpened, using the defaulted equality. On Windows the load's share mode already keeps writers out, and without FILE_SHARE_DELETE the file cannot be renamed or removed while it is open. The stamp is mainly there for a file system that does not enforce share modes, and I say that in a comment.

For the data ranges I use FSCTL_QUERY_ALLOCATED_RANGES through DeviceIoControl. I query from the offset to FSize with an output buffer of exactly one range, since only the first range is needed. When more ranges follow, the call fails with ERROR_MORE_DATA, and I treat that as success. The edge cases are these. An offset at or past FSize returns nothing. Any other failure, which is probably what a volume without sparse support reports, returns everything from the offset to the maximum value, so the caller falls back to reading. A successful call that fills less than one range means only holes remain, so it returns nothing. A short result that came with an error returns everything again. The returned start is clamped up to the offset, because an allocated range can begin before it. A file that is not sparse comes back as one range, so behaviour there matches plain reading. This needs winioctl.h and utility.

The shared header now gives OpenForSave a followed count, which matters only for root on Linux. On Windows I accept the parameter and ignore it. I still need to check that the FileCalls table offers GetFileInformationByHandle, GetFileInformationByHandleEx and DeviceIoControl, and add them if it does not.

Tests should pin down a few cases. First, a sparse file with data followed by a long hole, where DataAfter past the data returns nothing. Second, a non-sparse file, which returns one range covering the rest. Third, an offset at the size, which returns nothing. If FileCalls can be faked, as it probably can, the tests should also cover a DeviceIoControl failure other than ERROR_MORE_DATA giving the whole range, ERROR_MORE_DATA giving the first range, and a size or write-time change between open and check making Unchanged false. Finally, a stamp failure at open should raise EFOpenError.